A DICOM file whose encapsulated pixel data are cut into a huge number of tiny fragments passes the structure check today. The toolkit then builds an object of about 200 bytes for each fragment, and its decoders walk that list from the start for every frame. A million empty fragments in 8 MB took the reader 200 MB, and one-pixel run-length frames took gigabytes. Such files should be refused before the toolkit reads them, with a reason that gives the fragment count and bytes. DICOMDIR files should also be recognisable from their first bytes, so that an image reader can skip them unread.

Right now the walker in `Walk::run` goes through the pixel data's fragment items without counting them. When it meets an item whose top container is `Container::kFragments` and whose length is defined, it just skips the value. The outcomes it can return are `kSound`, `kTooDeep`, `kMetaSequence` and `kLongRecordType`, so nothing in it can see fragment counts. `walkStream` returns a bare `Outcome`, and `faultOf` switches on that outcome alone. A file of many small fragments therefore passes, and the toolkit then pays about 200 bytes for each one and walks the list again for every frame.

The question is what counts as too many. A plain cap on the count would refuse real multi-frame files that give every frame its own fragment, and encoders that split streams into kilobyte pieces make plenty of fragments too. So the limit should grow with the bytes. I'll refuse when the fragment count exceeds `kFewFragments` (4096) plus the fragment bytes divided by `kLeastFragmentBytes` (256). That leaves a free allowance of a few thousand and beyond it asks for at least 256 bytes per fragment on average. The first item of each fragment sequence is the offset table, not a fragment, so I'll keep a flag on the `Container` for it and count only the items after it. The totals run over every pixel data element walked, which also covers the odd file with more than one. The check sits at the point where the stream runs out (`!s.ensure(8)`), because only then are the totals complete. Truncated files that end inside an element's header or value are not judged, as those reads return `kSound` at once.

The reason text must carry the numbers, so `walkStream` will return a small struct holding the outcome, the fragment count and the fragment bytes. `faultOf` will take that struct and build a message with both counts followed by `tooManyFragmentsReason()`. The header comment for `structureFault` needs the new case, and the new reason function must be declared there. Early returns from the meta walk still give an outcome with zero counts.

The second need is `isDirectoryFile`. A DICOMDIR's records become an object each in the toolkit, at about 20 times their bytes, so a reader looking for images should pass it by without reading it. For that, the meta walk will also capture (0002,0002), the storage class, next to the transfer syntax. The syntax capture currently keys only on element 0x0010, so I'll widen it to choose the target string by element.

`isDirectoryFile` works in three steps. With a preamble, it first trims trailing NULs and spaces from the storage class and compares it with the directory class UID. If that does not match and the syntax is not deflated, it looks at the next group number after the meta group and accepts 0x0004 read either little or big endian. With no preamble, it accepts a first byte pair of 04 00. A deflated data set cannot be peeked at cheaply, so it answers false there unless the storage class already said yes.

Tests should cover several cases. Just over 4096 empty fragments should be refused, with the count named in the reason. The same count with enough bytes to reach 256 on average should pass. The offset table item must not be counted. A single-fragment-per-frame file of ordinary size should stay sound. `isDirectoryFile` should be true for the class UID padded with a NUL, true for a preamble-less file starting with group 0004, and false for an ordinary image.